The controls header still carries a second way to build controls: helpers that make one control per call (a frame, button, option, label or text box at a twips rectangle). The main window now lists its controls in one table, so these helpers should have no remaining users. Keeping two ways to place controls invites drift and confuses new windows about which to use. The header should offer only the table-driven way, with its comment saying so, and every window should keep building exactly as before.

Today the Controls namespace has two paths. build() walks a table of Control rows, finds each row's container (or the window), makes the control from the row's caption and then calls the template placed() to set the objectName and place it at its twips rectangle. Alongside that sit add, captioned, frame, button, option, label and textBox, which all go through placed() for windows that build one control per call. The namespace comment even says these functions "serve windows that place their controls one call at a time". With the main window now declaring its controls in a single table, the last such window is probably gone. I still need to search the project for any remaining caller before deleting anything.

I want to delete the per-call helpers rather than keep them as thin wrappers over build(). A wrapper would keep the second style alive and let new code drift back to it. The one thing build() needs from that group is placed(). Its body is only two steps, setObjectName followed by placeAt, so I fold those into the loop rather than keep a template that has one caller. The row's make() hands back a plain QWidget*, so the template's typed return is no longer needed. The order stays the same: make the control in its container, name it, place it, then record it under its name in Built. Later rows can still find it as their container that way. textBox also set readOnly. That is not part of placement, so if a table user needs it, that window must set it after building. I'll check whether the status and memory lines expect it.

The namespace comment is cut down to describe only the table and build(). A test should build a small table with a nested container and check three things: each control's objectName, its parent, and its geometry after conversion from twips. It should also check that get() finds each control by name.